The universe list keeps its StringGridUniv data in its own grid struct, with separate header and row lists and its own row-0-is-header cell lookup. Every other grid in the application uses the kernel Grid. The universe grid should be a kernel Grid too, so that the list, the panel, the CLI and the tests all read it through one shared API. Behaviour should not change: six headers, at least one data row, and the same column widths.

Today UniverseList holds a UniverseGrid, which has a headers list, a rows list that is never empty, and static helpers for the prepared grid and the column widths. RemplirStringGrid collects the cursor's column names into headers and appends each row's texts. If no rows arrive, it pushes one empty row as wide as the headers. I want to switch the member, the accessor and RemplirStringGrid to kernel::Grid. The preparation and the widths become free functions, preparedUniverseGrid and universeColumnWidths, because a Grid has no room for universe-specific statics. I build the filled grid with Grid::withHeaders(headers, 0) and appendRow. Since rowCount includes the header row, the empty-result check becomes rowCount() == 1, followed by one empty appendRow. I still need to confirm that the no-argument appendRow pads to the column count.

The panel's table view, the CLI listing and the tests all need to move to headers(), row(r), cell(r, c) and rowCount() - 1, starting data at grid row 1. The tests should check that the prepared grid has the six headers and one empty six-column row. They should also check that an empty query still gives rowCount() == 2 with an empty row 1, and that filled rows land at row(1), row(2) and so on.